The TCP printer tests need to cover two things the command-line run should do with a network printer. When the printer goes away mid-run, the error text should name the address the user gave (tcp://127.0.0.1:port) and never the internal COM1 it stands behind. When the connection is refused, the run report should still be written and should record no speed, because a speed means nothing on a network printer. Separately, the fixture that reads the printer's listening port from its log currently reads it out of a string that no longer exists.

The fixture polls `printerLog()` until the "on tcp 127.0.0.1:<port>," line appears, then reads `m[1]`. The string being searched is a local inside the lambda, so it is destroyed when the lambda returns. The `std::smatch` holds iterators into that string, which makes the later `std::stoi(m[1])` undefined behaviour that only works by luck. I could copy `m[1].str()` inside the lambda. Instead I am moving the string out of the lambda into the enclosing function's scope and assigning it on each poll, with a comment that the match points into it. That keeps the wait a single expression, and the match stays valid for as long as it is used.

In the link-lost test I want stderr to contain " tcp://127.0.0.1:<port> " with spaces on both sides, so a port that is only a prefix of a longer number cannot match. It must also contain no "COM1". The loss can show up either as a refused write or as the loss being noticed first, depending on timing, so the check must hold either way. That probably relies on the run rewriting every mention of the COM port in its messages, not just a leading one.

For the refused connection, the existing stderr and stdout expectations stay as they are. I am adding a check that run.json is still written and contains `"speed":"",`. This pins down that a run which never opened still writes its report, and that the speed setting is left empty for a tcp:// port rather than echoing the default.